In the random-message sessions, the simulated person who presses buttons in modal dialogs is installed on the host by the sequence object and refers back to it and to its random generator. Both live only while the sequence function and the session callback run. The host keeps that user until the session's closing shut-down, which can still show a modal dialog after the last step. At that point it touches destroyed objects. The modal user must stay valid for as long as the host holds it, and seeded runs must stay reproducible.

Today `Sequence` is a local in `RandomSequence`. Its constructor sets `run.host.dialogs.modalUser` to a lambda that captures `this` and calls `PressInModal`. `PressInModal` draws choices from `random`, and `random` is a `Random&` bound to a generator declared inside the session callback in `TestRandomMessages`. When `RandomSequence` returns, the `Sequence` is gone. When the callback returns, the generator is gone too. The host still holds the lambda, though. If the harness's closing shut-down, which probably runs after the callback, raises a modal dialog, the lambda reads a dead object and a dead generator. That is undefined behaviour, and it may stay silent or corrupt the run depending on the seed.

The cure is to make the modal user own what it uses. I make `Sequence` hold its `Random` by value and construct it from the seed. `RandomSequence` and the session callback then take the seed instead of a generator. `RandomSequence` creates the sequence with `std::make_shared` and installs a `modalUser` lambda that captures the `shared_ptr` by value. The host's copy of the callback keeps the sequence, and with it the generator, alive until the host drops or replaces the callback. Because of this the installation has to move out of the constructor: a constructor cannot hand out a shared owner of itself, not even with `enable_shared_from_this`, and doing it outside keeps the ownership visible at the one place it matters. The steps in `RandomSequence` now draw through `sequence->random`.

I considered clearing `modalUser` at the end of `RandomSequence`. That would avoid the dangling pointer, but it would leave shut-down dialogs with nobody pressing in them, and that changes what the session exercises. Moving the generator to a wider scope in the callback does not help either, because the shut-down probably comes after the callback returns. Shared ownership is the only option that matches the intent: the modal user keeps drawing from the same generator through to the end.

There are some edge cases. `Sequence` still holds `SessionRun&`. That is fine as long as the host, which is part of the run, is what holds the callback, so the sequence never outlives the run it refers to. There is no ownership cycle, because the sequence does not hold the lambda. Reproducibility needs care: the generator is still seeded with the same value and draws in the same order, including any draws made during construction, so a reported seed should replay the same session. The header `<memory>` is needed. `uint64_t` is already used in the file.

A test should drive a session whose closing shut-down shows a modal dialog after the last step, and run it under a memory checker so that any use of a freed sequence or generator shows up. It should also confirm that one seed gives identical message sequences on repeated runs.